On Debian, blastem is installed in /usr/games. That folder is often missing from a user's search path, so the emulator setup suggests nothing even though blastem is installed. The suggestion should also find emulators in such game folders, naming the program by its full path, so Test Level works without hand configuration.

Today suggestedEmulatorCommand walks blastem, mednafen and retroarch in that order. It asks QStandardPaths::findExecutable for each name on the search path and returns a fixed line like "blastem %f". Debian puts blastem in /usr/games, and that folder is often not on PATH, so the lookup fails and the user gets an empty suggestion. My plan is to keep the search-path pass first, because a bare name there is the cleanest line. Then I run a second pass over a list of extra folders, default just /usr/games. A hit there has to be written as its full path, since the bare name wouldn't resolve later. If that path holds a space, I quote it, because emulatorCommand splits the line into words.

To support that, the table keeps only the arguments, and the program name or path gets prepended in each pass. The folder list becomes a parameter with a default, so tests can pass a temporary folder. The test should set PATH to a folder with no emulator and put an executable blastem in a separate games folder. It then checks that the suggestion is exactly that full path followed by " %f".